On Windows, the launcher fails to start its programs once it is installed in a folder whose path has non-ASCII characters, such as « Bancs d'électrotechnique » under Program Files. Clicking a tile either reports that the program is not installed or that the system could not start it, even though the program is right there. The launcher should find and start its programs wherever it is installed, accents and all. When a program is really missing, the list of places searched should show those paths correctly. This matters because the normal installation folder has such a name.

In Bancs::tuile_Click the launcher's folder, a QString, goes to catalogue::trouver and catalogue::emplacements through dossier_.toStdString(). The found path then goes to processus::demarrer as chemin->string(). For the error message, each searched location comes back through QString::fromStdString(c.lexically_normal().string()). Under Windows a std::filesystem::path built from a std::string reads it in the machine's code page, not UTF-8, so the "é" in the folder name becomes something else. The lookup then fails. If it did succeed, path::string() would hand back code-page bytes, while processus::demarrer expects UTF-8. The error text would be garbled too.

I want two small helpers in the anonymous namespace. chemin_fs builds a filesystem path from the QString's UTF-8 through std::u8string. texte_chemin turns a path back into a QString from its u8string. Both work the same on every platform, because on Unix the UTF-8 bytes are the filesystem bytes. For launching, I convert chemin->u8string() into a plain std::string byte for byte, since demarrer's contract is UTF-8, or raw bytes under Unix. I should make that contract explicit in its header comment. I considered QString::toLocal8Bit and wide strings, but they would either lose characters outside the code page or force a change to demarrer's signature. Arguments still go through toStdString, which is UTF-8, so they already match. The system's reason text stays decoded with fromLocal8Bit, because it comes from the system in its own language.

The Windows test with the fake program should run from a folder like the real install, Program Files/Bancs d'électrotechnique, which has a space, an apostrophe and an accent. That means the test Fenetre needs an optional subfolder and has to expose the folder it used. The test should then pin down that a program that exits at once is reported and one that keeps running is announced.